Several source lines in this random task generator, and in the neighbouring tests, run past the project's line-length limit and are broken inconsistently, so a formatter check flags them and diffs get noisy. The code should be laid out to match the rest of the project's formatting with no change at all in behaviour. The generated tasks must stay byte-for-byte the same.

In `Task`, the choice case builds each variant with one long conditional expression. It appends either a GIFT form ("=" or "~" plus the variant and a space) or a plain-text form ("+ " or "- " plus the variant and CRLF). The text-answer default case does the same on a single over-long line. The `kAnsiWords` initializer wraps its escaped byte strings unevenly, with two entries sharing each of two lines and one alone between them. None of this is a bug. It is layout that a formatter would probably produce differently, and the same kind of drift shows up in the test files around it.

I want purely mechanical wrapping. I break each outer ternary before its colon so that the GIFT and plain-text branches line up under each other. I re-pack the ANSI word list into evenly filled lines. I don't touch any token, operator or string. Merging or splitting a literal could change the bytes, so I leave all of them alone. That matters for the Windows-1251 table in particular, which must keep its exact escapes and its order parallel to `kUtf8Words`. The operator precedence in the ternaries is unchanged because only whitespace moves. No new test is needed. The existing tests that depend on generated output should still pass unchanged, and a formatter run over the file should now report nothing.